The dialog-view interface uses accessor names that don't say what they do. `showValue` sounds like plain display but actually stores a valve word with the text. `field` and `checked` read like nouns or states rather than queries. Callers in the parameter and setup code are hard to read as a result. The interface methods should have names that say what each one does, consistently across the view and its users.

Today the Qt-backed FormDialogView implements DialogView with showValue, which calls ValveField::setValveText and then resets the cursor to the start. It also has field, which returns the edit's FieldValue, and checked, which reads the button's isChecked. The widget-level names already say what happens: setValveText, value, isChecked. The interface names obscure that. I'll rename the three overrides to setValveText, fieldValue and isChecked to mirror the widget calls. The `override` keyword means the DialogView declarations must be renamed in lockstep, or this won't compile.

This is a pure rename. The bodies stay identical, including the cursor reset and the FieldValue return. I'll update every caller: ReadFloatIntoField and FloatFieldWord in the params code, plus the waveform, ramp-only and ramp-enable checks in the setup routines. There are probably other views or test fakes implementing DialogView, and those still need a look. The build itself pins this down. Existing tests that drive the setups through a fake view should still pass unchanged apart from the renamed methods.